The description of which columns and captions to export, and whether to colour them, is named and declared as if it belonged only to the HTML writer. The CSV writer and other users share it but have to pull in the HTML header to get it. That shared description should stand on its own under a format-neutral name, so each writer depends only on what it actually uses.

At present `THtmlPage` lives in the HTML writer's header. It carries header captions, export columns and a colouring flag. The CSV writer includes "export/html_writer.h" to get this struct, and so does this benchmark. The benchmark's `AllColumnsByTitle` builds one, and `WriteAllColumns` feeds it to a `write` callback along with the form model's rows and order. The struct's name ties it to HTML even though the CSV path uses it, and the CSV header's own comment notes that the colouring does not apply there.

I am moving the struct into its own export header under a neutral name. The HTML and CSV headers include that header, and the CSV header also includes "store/write_result.h" directly, since it no longer gets that header through the HTML one. Every user has to follow the rename: both writers, their tests, the page-writing helper, the export form, and this benchmark's `AllColumnsByTitle` and `WriteAllColumns`. Keeping a typedef with the old name would save the edits, but it would keep the misleading name alive. The fields and their order stay the same, so aggregate initialisers in the tests still compile unchanged. The existing writer tests should keep passing as they are.